The test helper that makes the database refuse a row builds its trigger by pasting the refused value straight into the SQL text, and the tests that refuse one account code on insert do the same with a hand-written condition. A value with a quote in it breaks the statement, and it goes against the project's move to keep values out of statement text and pass them as parameters. Refusing a column's value should work on PostgreSQL and SQLite alike, for any value, with the caller choosing the statement kind and the message. Lifting the refusal should leave nothing behind.

Today `rechaza(tabla, cuando, condicion, mensaje)` on PostgreSQL creates a plpgsql function whose whole body is `RAISE EXCEPTION` with the message. It attaches that function through a trigger whose `WHEN (%4)` clause holds the condition. The three-argument overload turns a column and a value into `NEW.col = 'valor'` by string formatting, and callers such as the treasury and batch tests write conditions such as `NEW.CtaContable = '11100202'` themselves. The value lands inside a quoted literal, and so does the message.

I want the value to reach the database as a bound parameter. So I keep it in a small side table named after the refusal, `rechazo_<tabla>_valores`, create it if it is missing, and insert the value with a `?`. The condition then becomes `NEW.col IN (SELECT valor FROM ...)`, built only from identifiers the tests choose. A single `IN` over a table also covers several refused values on one table for free. Escaping quotes by hand would be the obvious alternative, but it keeps values in the text, which is the thing the rest of the codebase is moving away from.

PostgreSQL does not allow a subquery in a trigger's `WHEN`, so the condition has to move into the function: `IF (cond) THEN RAISE ... END IF; RETURN NEW;`. The trigger itself then fires on every row. Because it is a BEFORE row trigger, the function must return NEW, or rows that are not refused would be silently skipped. For updates I only test NEW, which matches what the value refusal meant before. The SQLite branch splits `cuando` on " OR " and makes one trigger per statement kind. SQLite probably accepts a subquery in a trigger's `WHEN`, but that branch still needs a look to confirm the condition passes through unchanged.

I rename the value overload to `rechazaValor` and give it defaulted `cuando` ("INSERT OR UPDATE") and `mensaje` ("Valor rechazado por el servidor"), so the inventory, bank-account and interest-account tests keep their behaviour. The two tests that refuse one account on INSERT with "linea rechazada" switch to it as well. The header comment needs rewording to say the values live in their own table. `quitaRechazo` must also run `DROP TABLE IF EXISTS` on the values table, after the triggers are dropped; `IF EXISTS` keeps it harmless for refusals made through the plain `rechaza`. Since the table is created only if missing, a later `rechazaValor` on the same table adds to the earlier values rather than replacing them. That is fine given there is one refusal per table at a time and `quitaRechazo` clears it.

The existing refusal tests should pass unchanged on both backends: the refused row fails with the given message and nothing of the batch stays written. A useful extra check is that a non-matching row on a refused table is still written, which pins the `RETURN NEW`. Another is that refusing a value containing a quote works.